Planning a batch run reads every found file one at a time on a single thread, so large folders take a long time before anything happens. Operations whose plan for a file depends only on that file should be planned by several threads at once. Plans must still come back in the order the files were found, and progress must still be reported from the calling thread. A stop must keep only the plans made before it. Renames, whose names depend on earlier plans, must stay strictly sequential.

Today PlanRun keeps one TOggVorbis and one tagrecord and walks the found list. For each entry it checks StopAsked, reports progress with the count so far, and appends the planner's result. Everything runs on one thread, so that file object and record can safely be reused. With several threads that sharing breaks. Each worker needs its own file and record, indexed by worker number. The plans vector has to be sized up front and filled by index rather than appended to.

I'll reuse the ordered-work helper that show is also moving to. It runs a callback per index across WorkerCount workers and lets the caller Await each index in turn. The caller loop keeps its existing shape: check for a stop, Report with `taken` as done, then Await that index. That keeps progress on the calling thread and in order. On a stop I break and resize plans to `taken`, so only the prefix before the stop survives. The work object lives in its own scope, so its destructor probably joins the threads before the resize. Still worth confirming that it does, and that it doesn't run past-stop indices into freed storage.

Not every planner is order-independent. Rename reserves names based on earlier plans. So I add a TPlanning choice, and InOrder forces a single worker. The default stays InOrder so existing callers are unchanged. Each operation's call site still needs a look to opt in. Tests should compare concurrent plans field by field against in-order plans over many duplicated entries, assert that progress comes from the caller thread with Done increasing, and check that a stop mid-run keeps an ordered prefix.